When the Spanish language module on disk is damaged inside its resource tree, for example with one name or data offset pointing past the end of the file, it is not refused. Qt's resource reader follows the bad offset and reads outside the file at every start in Spanish. Such a module should be treated exactly like a missing or unreadable one: the usual fixed error is reported once, the game stays in English, and no module counts as loaded. It should also be possible to tell afterwards whether the last attempt to switch language failed.

Right now `SetLanguage` calls a local `loadModule`. It hands the file straight to `QResource::registerResource` under `ModuleRoot` and only then opens `strings.txt` and parses it into a `TextTable`. The one check against damage is that parse step, and it runs too late. Registration and the lookup of `strings.txt` already trust every offset in the file's tree, so a bad name or data offset sends Qt outside the file before anything of ours can say no. Checking the string table more closely would not help, because the harm is done while the tree is walked.

I'll move loading into a `LanguageModule` type. Its `load(file, root)` has to check the tree before registering anything. The type owns registering, unregistering and the parsed table, which it exposes as `texts()`. Then `releaseModule` only clears the current text table and resets the pointer. I still need to confirm that the type's destructor unregisters, because this file will no longer call `unregisterResource` itself. The `QFile` and `QResource` includes can go from here.

On failure the fallback stays as it is: English, `ReportError` with the fixed caption and text, nothing loaded. I'll also add a `lastSwitchFailed` flag that is set on failure, cleared on success and read through `LanguageModuleFailed()`. The early English return does not touch the flag, and I need to decide whether it should. The test should build a copy of the good module with the first node's name offset, and separately its data offset, set far past the file's end. For each copy it should check that exactly one report "Error: Error loading DLL" appears, that `GetLanguage()` stays English, that `IsLanguageModuleLoaded()` is false, and that `GetText(12000)` is still "Player 1".